The photo window and the main bit view do not yet work as one. Clicking a cell on the photo should centre and outline that cell in the bit view. Hovering over a bit should mark it on the photo and report its row, column and sample. F3 should step from the cell last picked to the next doubtful one in both views.

A saved project also forgets its photo and grid fit. Reopening it should bring the photo back with the same fit and reading. If the photo is missing, the project should still open with a clear message and keep the fit.

Dragging the grid should show the bits in sight straight away, without waiting for the full re-read.

Today the photo window and the main window barely talk to each other. PhotoView::showCell sets shownCell_ itself and centres the view. Picking a row in DoubtfulList only moves the photo. Nothing goes the other way: a click on the photo or the pointer over the bit view does not reach the other window. F3 in the main window knows nothing about a cell picked on the photo. So an operator checking a doubtful bit has to find it twice, by eye, in two coordinate systems. The first test should pin down all three directions with real events on a small synthetic die. The noise is raised to 0.25 so that ReadBits leaves some doubtful cells; the test asserts reading()->doubtful is above zero before relying on it.

For the photo-to-bits direction I zoom with showCell(0, 0) so single cells are large enough to hit. I build a PhotoGrid from the same shape and corners and send a press and release at the widget position of cell (2, 3). The bit view's overlayCells must then be exactly the index 2·24+3, since the die is 24 columns wide and row-major. For the other direction I take the CellRect of cell 5·24+7 from CellGeometry over the document's layout. I move the mouse to its centre through OnMouseMove and expect the new cell label to begin "Row 5, column 7: sample ". That means the view needs a separate markCell that outlines without recentring. It should also tell the form when the mark changes, so the label updates whichever way the mark was set. For F3 I compute the expected cell independently: the first cell at or after 2·24+4, wrapping at the end, whose reading has CELL_SELECTED. I then trigger Nextdifference1 and check that the label names that row and column and ends in ", doubtful". This pins that F3 continues from the clicked cell rather than from wherever it last stopped.

The project round trip is the larger piece. I would rather not invent a separate sidecar file. The test requires the fit to travel inside the .bit project as a "[PhotoFit]" section starting "Photo = die.png" and "Cols = 24". The project loader probably has to hand back whatever follows the cells and script untouched, and the saver has to write it back. That way a project opened without its photo does not lose the fit on the next save. The test checks corners, cols, rows, "8:1.5" column groups, the ambiguity "0.125", and that the threshold is reported as "(automatic)" again rather than frozen as a number. It also checks that the reading equals the saved cells, doubtful ones included, and that no dialog appeared.

For the missing photo I delete die.png and reopen the project. The cells must still load, and exactly one box must mention "die.png" and "cannot be found". No photo form may appear, and saving as again.bit must still contain the section. The project-file layer needs its own test of that trailer passing through, with and without a script, producing no messages.

Changing the ambiguity or the dark-is-one box only changes classification, not sampling. Those two should schedule a classify-only pass instead of a full resample. That also keeps the reopened reading identical.

Finally, a moved grid currently shows stale marks until the worker finishes. Cells in sight are few, so the view can sample them synchronously. The test zooms in, grabs the view, shifts every corner one pitch right through moveCorner, grabs again, waits for the worker and grabs a third time. The view after reading must differ from before. The view while moving must already equal the view after the reading arrives.